When a group's passphrase is changed, a second copy of the passphrase stays alive in the calling function after change() has cleared its own copy. Only one copy should exist, the one that change() clears, so the passphrase does not linger in memory.

In changeSelected the passphrase from readPassPhrase is held in a const local QString and then copied into the GroupChange passed to change(). The intent is that change() wipes the passphrase once it is used. But the local in changeSelected still holds it until that function returns. Because QString is implicitly shared, the copy probably even shares the same buffer, so overwriting it inside change() likely detaches and clears only a private copy, leaving the original data untouched. I make the local non-const and move it into GroupChange, so its buffer has a single owner and the wipe reaches the real data. I also add a short comment saying why the move matters, so nobody restores the copy later. Explicitly clearing the local after change() returns would also work, but it is easier to forget and the buffer would still be shared while change() runs.

When the mode is not changePasGroup the string is empty, and moving it costs nothing. The aggregate initialization of GroupChange should take the rvalue into its QString member without other changes, though I still need to check that nothing copies it on the way inside change(). A test could check that the GroupChange member is the only reference to the buffer (not shared) when change() receives it, which pins down that no second copy survives.